The code that joins a folder's Linux path and a child name into one UTF-8 path exists twice, once in the folder read-ahead and once in the directory box's enterChild, and the two copies can drift apart. The joining should live in one place next to the long-path helpers. Both callers should keep building each path in a single allocation, because a walk builds one for every folder of the tree.

Right now FolderReadAhead::run and DirBox::enterChild each copy the same steps. They work out nameAt as the folder's size plus one, or plus nothing if the folder already ends in '/'. They allocate nameAt plus three bytes per UTF-16 unit uninitialized, copy the folder bytes in, write '/' at nameAt - 1, encode the name with QStringEncoder::appendToBuffer, and truncate to where the encoder stopped. Both callers need the byte offset of the name: enterChild reads nameUtf8 from it, and the read-ahead pushes it onto its stack. I'm moving this into a free function in the LongPath header that returns the path and gives the offset through a pointer. It sits there because it is about Linux paths. Returning a QString, or splitting the name back off the path, would throw away the single allocation that is the whole point.

The case to get right is a folder of "/": no second slash should go in, so "/" and "a" must give "/a". A test should check that, plus a plain folder like "/x" with "y" giving "/x/y" and nameAt of 3. It should also use a non-ASCII name to confirm the UTF-8 length after truncation. Once the helper exists, both callers drop their QStringEncoder and cstring includes and include longpath.h instead.